When a rate parameter runs off to where the model no longer depends on it, the diagnosis says it "grew". That word is wrong when the parameter runs off toward large negative values. The advice also always says to bound the parameter with CONSTRAIN, even when the program already has a CONSTRAIN for it. The message should describe both directions correctly, and its advice should fit whether a bound already exists.

The mistakes table already covers the upward case. In that case k starts at 1 and ends at 3.36E+01, and the expected diagnosis reads "k grew to 3.36E+01 (from 1), where the model no longer depends on it: bound it with". The wording only makes sense for growth. If I mirror the model as exp(k * t) starting from k = -1, the same flat data should drive k to -3.36E+01. "Grew" is the wrong word there. I'm switching to the neutral "ran away to", which reads correctly in either direction. I'm also adding a RateRunsAwayDownward case so the negative value and its "(from -1)" are printed in the same form. The detection probably already looks at magnitude rather than sign, but I still need to check that it fires for the downward case at all.

The second gap is the advice. Telling someone to bound k with CONSTRAIN is useless when "CONSTRAIN k = 0, 1000" is already there and k stopped at 33.6, well inside it. In that case the message should say to check its CONSTRAIN bounds, try other start values, or use a different form of the model. The finding code therefore needs to know whether the parameter carries a constraint. The ConstrainedRateRunsAway case should pin down both continuation lines of that text. All three cases should keep exit status 3.